The wallet's website bridge does not answer malformed JSON-RPC the way the spec expects. A call that is not an object, or has no method name or a method that is not text, is not rejected as an invalid request. It goes on to the method checks and may end up at the node. An empty batch also needs a single invalid-request error. Site calls passed to the node should reach it and come back as the site sent them. The send review should tell the user more about where a transaction goes.

Right now `dispatch_bridge_call` reads the call with `read_call` and goes straight to `refused_method_reason(m)`, then takes a snapshot. Nothing checks that the value had a string `method` at all. `read_call` probably falls back to an empty or default method, so a junk object becomes a method-not-found answer, or worse, a forwarded call, when it should be an invalid request. I check `member(value, "method")` first, ahead of the refusal list and before `take_snapshot`, so a bad request never takes the shared state. It answers with `bridge_code::invalid_request` and `bridge_text::not_a_request`, keeping the id `read_call` found. The empty-batch case belongs in the HTTP handler, which answers one error object with status 200.

`forward_to_node` goes through `rpc::rpc_call`. I switch it to `client.forward` on the same `RpcClient`, which is probably meant as the pass-through path for site calls. The failure branch via `node_failed` and the result wrapping stay as they are. I still need to check that `node_failed` still gets the node's own error object from the client.

In `send_transaction`, `ask.addresses = send_addresses(*request)` only lists the addresses from the request. I replace it with a review step that has the shared state, the client and the envelope, so it can ask the node things like `get_code` about the recipient. This fills the ask, and `sentences`, `expected` and `differs` stay as they are.

Tests should pin these cases: a non-object value, a missing method, and a numeric method all give invalid_request without touching the node. An empty batch gives one error. A forwarded node error keeps its code.